A non-blocking connection that sends a query larger than the socket buffers can deadlock when the server writes before it reads, for example by sending a flood of notices. Collecting the result should take in what the server sends while the query is still going out, so that neither side waits forever.

Today klFlushAll flushes and, while data is still queued, waits only for writability. A server that is blocked on its own output reads nothing until we drain it, so both sides stall. The fix is to wait for reading as well as writing, with klWait(true, true, ...). After each wait I call klReadData so that notices and other incoming data go into the input buffer while the output waits. A read failure makes klFlushAll return false, the same as a flush failure. Reading only after a failed send would be too late, because nothing fails here and the two sides simply block each other.

Because a read can now fail and close the socket, klHandleSendFailure must stop looping on klReadData once socketFd is negative. That keeps the failure text in place. The header comments for klFlushAll and klHandleSendFailure should say they read while flushing and after a read failure. KLendcopy's non-blocking path is changing alongside, so it is probably worth checking that it handles failure the same way.

The test should pin down a socket pair with small buffers and a query of about 256 KiB. The server sends 4000 notices before reading. The test should check that the server receives the query intact, that all 4000 notices arrive, that the result is COMMAND_OK, and that no further result follows.